The session report prints the LPG mass exactly as the operator typed it, so a mass of 20 appears as "20". The mass the controller receives at the end of a session carries at least the decimals of the masses format, so the report and the controller's record disagree on how the same mass reads. The report should show the mass with at least the decimals that masses normally have, plus any further decimals the operator entered, and it should never round the value. The printed report should then match what was written to the controller.

Today the summary built by ld::SessionSummary fills massa with the mass in its shortest form. The current tests expect "20" for 20, "10" for 10.0 and "0.005" for 0.005, while 12.34 and 12.36 print unchanged. The intent was never to round the mass to the format of amounts, and that part is right. The end entry sent to the controller, however, pads the mass to at least the decimals of the masses format, so 10 typed in the field is written as "10.0". The report is printed from the stored value, so it ends up showing something different from what the controller holds.

One option is to print massa through the masses format, ld::MassFormat. That would round 12.345 or 1234.56789, and the report must keep every decimal that was entered. So the rule I want is: use the decimals of the masses format as a minimum, and never cut decimals the value already has. Under that rule, 20 becomes "20.0", 10.0 becomes "10.0", 0.005 becomes "0.0050", and 12.34 and 12.36 stay as they are. The padding should come from the same formatting helper the end entry uses, so the two cannot drift apart. I still need to check where that padding lives now.

The unknown-amount paths must keep massa as "20.0" even when konc, proc and the sums print the unknown-amount text. The zero and negative masses keep the handling they have now, which this change leaves alone. The tests for SessionSummary and unknownAmounts should fix the padded strings. A session-level test should pin the whole route: typed text, then the field, then the end entry, then the printed report. It should cover a value with fewer decimals than the format, one with more, and one longer than the field can hold.